The bytecode interpreter's dispatch loop costs too much on scripts that run a lot of short actions. Two costs stand out. First, every run of a Push record decodes its payload again, even when every item is a constant and the pushed values cannot change between runs. Second, several action cases build local values or payload readers inside the central dispatch switch, so that switch is likely to need a stack frame of its own on every action. The goal is cheaper per-action dispatch and cheaper repeated Pushes, with no change in behaviour, verbose logging included.

Today `do_push` always builds a `payload_reader`, asks `m_buffer.get_push_texts` for the record's pre-hashed texts, and then walks every item byte by byte. Texts are cached after the first run, but numbers, booleans, nulls and the rest are decoded again each time. `dispatch` has inline blocks for PUSH_DUPLICATE, STACK_SWAP, GOTO_FRAME, GOTO_LABEL, CALL, SET_TARGET, SET_TARGET2, GET_URL, GET_URL2, TRACE, DEFINE_LOCAL, DEFINE_LOCAL2, JUMP, IF and RETURN. Those blocks hold `as_value` and `bx_string` locals with destructors, `payload_reader`s, and a `fn_call`. Because one huge function contains all of them, the compiler probably gives the whole switch a frame and spills registers, even for trivial actions like POP.

For the switch, I move each of those bodies into its own member function and mark it noinline in the header with `[[gnu::noinline]]`, through a local macro that I undef after the class. Marking matters: otherwise the optimizer may inline them straight back. I give the same treatment to the existing cold or heavy helpers whose bodies would otherwise be pulled in: `do_push`, `do_store_register`, `do_stop_sounds`, `do_with`, `fill_missing` and `end_on_cut_payload`. Each body stays exactly as it was. The one difference is that `break` after a failed payload becomes `return`, which means the same thing here because nothing follows the switch inside the case. SET_TARGET and JUMP already have helpers named `do_set_target` and `do_jump`, so the new wrappers get an `_action` suffix, as does GET_URL.

For Push, the buffer side prepares the whole record on its first run. Alongside the texts, it keeps the decoded values when every item is a constant and nothing is cut short. The interpreter then asks for a `push_view`. When `values` is non-null and verbose is off, it pushes `value_count` values straight from the cache and returns. I keep verbose runs on the slow path so that the per-item logging stays identical. Register reads and constant-pool lookups are not constants, so those records fall back to the byte walk, which still uses the cached texts. A truncated record also falls back, so the cut-payload handling stays where it is.

Pushing cached strings means many `as_value` copy-assignments. I add a fast path in `operator=` for a STRING source into a value that holds no refs, which skips `copy_assign`. The `this != &other` guard covers self-assignment. I still need to look at whether `holds_refs` covers every case where the old contents need releasing.

I considered caching decoded values for every record and handling registers at run time. That would mix the cache with values that change between runs. Keeping it to all-constant records keeps the cache easy to reason about. The buffer only ever grows, so cached records stay valid.

Tests should check several things. A constant-only Push run twice gives the same stack both times. A Push mixing a register or dictionary entry with constants still reads the live value. A truncated Push behaves as before. Verbose mode logs each item even for constant records. The relocated cases behave unchanged, especially IF with both branch outcomes and its log lines, RETURN writing `m_retval`, STACK_SWAP on a shallow stack through `need(2)`, and TRACE popping its argument.